When an event handler throws while a form is shown modally, the exception leaves ShowModal but the modal state stays in place. The windows beneath stay blocked, so clicks on them do nothing. The screen also keeps a pointer to the loop's blocked list, which lived on the stack that has now unwound. A throwing handler should end the modal loop just as a modal result does.

Today ShowModal raises screen.modal_depth, sets modal_, and pushes the frame's blocked list onto screen.modal_blocked_. It then runs its message loop. The teardown only runs after the loop breaks normally: it lowers the depth, clears modal_, pops modal_blocked_, and lowers input_blocked_ on each blocked form. If a timer or click handler throws inside HandleMessage, that teardown is skipped. The forms underneath keep a raised input_blocked_, and modal_blocked_ keeps a reference to a vector that no longer exists. The screen can later touch it, for example when it closes with the modal form still present.

I'll move the teardown into a small local RAII guard built right after the setup, so its destructor runs on unwind. A try/catch-rethrow would also work but would repeat the cleanup. On the normal path I still need the cleanup to run before reading modal_result_ and hiding. Holding the guard in a std::optional and calling reset() there keeps that order.

The test shows form a with a button, then runs form b modally. A timer on b throws. The test expects the throw, then checks that a click on a still registers. It then lets the driver close with b still in place, which should not touch the freed list.